On an element route where one element ends before the next begins, a typed chainage inside that gap is refused as "桩号超出线路范围", and the message quotes a route range that actually contains the chainage. That reads as a contradiction. The refusal should instead name the gap: which element ends where, and which begins where. The inverse and setting-out range failures should also state the route's range.

Today computeForwardStation returns OutOfRange whenever placeOnRoute finds no place for the chainage. stationFailureMessage then takes outOfRangeMessage and appends routeRangeSentence. A chainage sitting between two element entries is therefore reported as outside a range that holds it. The message only receives the status, not the chainage, so it cannot tell a gap from a true overrun. My fix is to record the requested chainage on StationResult (set once a route method exists) and add a stationFailureMessage overload that takes the whole result. When the status is out of range, that overload asks refusedChainageText, which gives the gap sentence if elementGapText finds a gap and otherwise the plain outside-route text. I move routeRangeSentence next to routeRangeText so the inverse and setting-out failures can also use outsideRouteText. Those helpers need a non-const Session, so their signatures lose const.

Tests should cover a zero-length element and a 20 m one, plus a chainage just before the next element. They should confirm that a point within half a millimetre of the element end, one exactly at the next start, and one on the element before the gap are still computed. They should also check that the sample route, with element 2 shortened, names its gap.